When the host floods a session with text, the cursor moves on every read. Each move rewrites the location field in the status band and lays the band out again, which costs time for no visible benefit. The location field should change at most about once a screen frame. The most recent cursor position must always end up displayed, even when many moves arrive close together.

Today ctlEmulator_LocationChange formats col, row and page into a caption, sets it on the location tool and calls recalcLayout on every emulator event. Under a burst of host output that means one layout pass per cursor move. I want to throttle this to one update per 60 Hz frame, about 16 ms. The handler will always store the newest caption. It shows the caption right away if a frame has passed since the last one was shown; otherwise it arms a single-shot timer for the rest of the frame. While that timer is pending, further moves only overwrite the stored caption. A plain drop-if-too-soon rule would be simpler, but it could lose the final position, and that is the one the user cares about. The first event has no prior show, so it is treated as a full period elapsed and displays at once. The timer's slot goes through rt::event like the other handlers.

The session test compares the caption right after emitting, so it has to become a QTRY_COMPARE to allow the deferred update. A new "location burst" row emits columns 1 to 80 on row 24 and must settle on "80,24,1". That pins down that the last value is never lost.